The input-part codec tests carry their own private helpers. One writes a block and captures what the panel received, one concatenates a whole part, and one feeds a 64-byte image back block by block. Their setters for an input or adaptation field each repeat the same "go to row, edit, set, post, go back" routine. Output parts are now being added and need exactly these helpers. The wanted outcome is that every part's tests share one set of helpers from the common codec test fixture, so output tests do not copy them again.

Today the input parts test fixture, derived from CodecTest, defines written, writtenPart and read itself. written clears panel.requests, runs TransferPart with direction 1, expects a single request and returns its data. writtenPart concatenates blocks. read queues 64-byte slices as replies and transfers with direction 0. The file also has a free filled helper that builds a block from runs of bytes. setInput and setAdaptation each inline the same routine: save recNo, move to the row, edit, set the field by name, post, restore the row. None of this is specific to inputs.

Output parts now exist alongside a pre-fill-runs facility in the layout. Their tests will want the same written/read round trips and row edits. So I am moving written, writtenPart and read into CodecTest as protected members with the same signatures and comments. I am also adding a static setAt(Table&, row, field, value) there that edits a row as a user would and leaves the current row alone. Keeping the same names means the existing calls in this file keep compiling unchanged. setInput and setAdaptation become one-line wrappers over setAt, and setAdaptation passes the field name "_Adattamento" as a plain char pointer. I am deleting filled from this file. I still need to check whether anything here used it, or whether it now lives somewhere shared.

setAt must preserve the current row, because the fixture sets CDSet_Ingressi to row 3 on purpose and tests rely on that. The shared helpers need definitions in the CodecTest source, with the EXPECT and ASSERT behaviour kept. read's ASSERT inside a void helper is still fine. The existing input tests passing unchanged is the check that the move kept behaviour.